The play-through test and the benchmarks each define their own small subclass of RsApp that points "home:" at the repository so the generated data are found. The play-through test's subclass also records each state entered. These copies can drift apart. The test and the benchmarks should share one definition of "the game run from the repository", so that a fix to that setup reaches both.

Right now the play-through test declares PlayedRsApp in its anonymous namespace. It overrides SetupFoundationServer to assign "home" to KESTREL_SOURCE_DIR "/" before calling the base version, and it overrides DoStateTransition to push each current state name into a states vector. The benchmark file has BenchRsApp, which has the same SetupFoundationServer override but no state log. That duplication is the whole problem. I want one helper under tests/game/application that both include, with the repository assign done in one place.

The shared class has to be a superset of both. The test may read app.states later on, so the helper should probably keep the DoStateTransition log. Recording states costs little in the benchmarks, but I should check that it does not bend their timings. Once the helper exists, neither file needs rsapp.h or kfileserver2.h directly, so those includes go. The build files for both targets probably need to know about the new header and any source file that comes with it, which still needs a look. The test itself stays the check: it has to open at 320x240, replay the game, and still store the name at rank 8.